Reading a saved game that has a non-empty WAL means copying the database and its WAL into a temporary folder and opening the copy read-only. Today both the save reader and the dump tool do this, each with their own hand-written code. One shared way to do it is wanted. Otherwise the two can drift apart in which files they copy and in when the folder is removed relative to the connection.

Right now `read` in the save file code makes a QTemporaryDir on the stack, copies the main file and its `-wal` into it, and opens the copy ReadOnly. SaveDump does nearly the same with an optional QTemporaryDir, which sits in front of the connection so that it is destroyed after it. The difference is in the name the copy gets. The dump copies under `databaseName`, while `read` copies under the path's file name. In both places the folder has to outlive the SqliteDatabase, or SQLite ends up holding files in a folder that has been deleted.

I'll declare a struct in the header that holds the folder first and the db second. Members are destroyed in reverse order, so the connection closes before the folder goes. A factory returns it, or null if the folder is invalid, either copy fails, or the open fails. The dump keeps the holder in `copy` and moves the db out into its own `db`. Because `copy` is still declared before `db`, the folder still outlives the connection. The header needs `<memory>` and `<QTemporaryDir>`. A test should check that reading a save with a non-empty WAL still returns every row and leaves nothing new next to the original files.